Exported event logs do not match what the table shows. A value such as 100001.5 kWh can appear rounded or as an exponent, and the CSV and workbook carry different digits. Each value should show its quantity's resolution: three decimals for currents, powers and power factors, two for the rest. The export should hold exactly what the table shows. Downloads in the energy layout should not stop when the newest-record stamp cannot be read. Clearing the log with an empty table should do nothing. Exports should never overwrite a file that takes their name, and a half-finished export should be reported clearly.

Right now Mostrar_Fila puts each float in the table with set_cell_double and leaves the column's format alone. The export then writes Cell::of_float, which is the shortest text that reads back as the same float. The table and the files can therefore disagree, and the table's own format can round a large energy to a whole number or switch to an exponent. The fix is to give every value column a fixed number of decimals from its variable code and have the export write those same decimals. I will keep that per-column choice in one place, Decimales_Columnas, so the table and the sheet cannot drift apart. Decimales_Variable maps codes 6–25, 29 and 41–43 to three decimals (currents, powers, power factors). Reserved codes 40 and 45 and any out-of-range code also get three, which loses nothing. Everything else gets two. The energy layout always uses two. A helper sets the "%.Nf" column format and records the count at index column minus 7. The export then uses Cell::of_fixed with that count, so the CSV text is the table text and the workbook gets the rounded number with a matching cell format.

In Seleccionar, the stamp query currently ends every selection if it fails, if the stamp is empty, or (for the field layout only) if it is invalid. Only the field layout counts records back from the newest stamp. The energy layout addresses records by calendar, so a failed or empty answer there should not abort. I will still run the query, but apply all three checks only when s->campos is set. slot_reciente is still computed from whatever the buffer holds, and it starts zeroed. I should check that the energy path does not depend on that value.

Confirmar_Borrado_Eventos exports and then clears the meter's log. With an empty Filas, that would write an empty file and then wipe the log. So before exporting I will refuse, with a status message, when the table is empty.

The export itself chooses a free base name and then writes the .xlsx and the .csv. Another export, or a copy, can take the name in between. The platform layer now places files in one step that refuses to replace an existing file and reports when the name is taken. I will loop, at most 100 tries. If the workbook's name is taken, I pick the next free base. If the CSV's name is taken, I remove the workbook I just wrote, since it is ours and a moment old, so the pair moves on together under one name. The alternative is accepting a mismatched pair or overwriting, and the change rules both out.

There is also the case where the workbook is written but the CSV fails for another reason. Today that looks like a total failure: Exportado is not updated and the written workbook goes unmentioned. Instead I will record the workbook as the export, show the open-folder and open-file buttons, and raise a pop-up under a "partial" title that names the failed file, the reason and the file that was written. Since Exportado now changes in that case, I still need to look at how the clearing path after a partial export reads it. Each failure pop-up and status line goes through one routine, Avisar_Exportacion, so the folder failure, the full failure and the partial case stay consistent.

Tests should pin the shown text for tricky values: 100001.5 for V1 as "100001.50", 1234567.125 for a current as "1234567.125", an energy of 12345678 as "12345678.00" and a power factor of -0.875. They should check that every CSV value equals the table cell text and that the workbook holds the same number. The existing round-trip test should compare against the cell text instead of the shortest float. Using the before-placing hook, a test should take the name mid-write and check that both files move to "_2" with nothing overwritten. The teardown must clear that hook.